Every character's player class repeats the same boilerplate. Each writes its own Clone that copies the player and re-clones the figure. Each resizes its resource lists by hand in LoadFiles. Each keeps its list sizes in its own style of constants. Character 5 should instead declare its list sizes once, including its extra common picture, and share the common clone and load path with the others, so the characters stay consistent and easier to maintain.

Today character 5's Clone builds a new CPlayer for the same side, assigns *this into it, and gives the copy its own clone of the figure when there is one. Its LoadFiles fetches the cached character mesh, clones it as the figure, loads the scripts, then resizes skinMeshes to 3, textures to 4, effects to 1, and so on. The other characters do the same with different counts. I will make Clone inline and call a shared CloneOf in the base, and declare a kSlots entry of 3, 4, 1, 7, 10 plus L"glass.png". The shared path can then size the lists and fetch that picture from the common files.

CloneOf must reach the copy constructor or assignment. Here operator= is already public, but for characters where it is private it needs to become public. Characters 0, 2 and 6 do that. The includes that only the old LoadFiles body used can go. Tests should pin each list's size after loading, that glass.png loads, and that a clone owns a distinct figure while an empty figure stays empty.